When a user with many stored course records signs in, the window stops answering while the records are put back into the converted and course lists. With ten thousand records the freeze is long. The restore should run in pieces so the window stays responsive. The stored order must be kept, with the converted list first. If the session ends partway through, nothing more should be listed.

Today OnRecordsLoaded calls RestoreRecords with every row at once. That folds each row back to its folder, then calls AddRecords on the converted list and then on the course list, all in one turn of the window's loop. Only after that does it mark the session running and start the workers. Everything happens on the window's thread, so a large record set blocks the UI.

I will keep the split step that sorts the rows into the two lists. The vectors and two cursors become members, and listing is driven by a new window message, WM_RESTORE_STEP (WM_USER + 2023, so the header comment on the client's own ids needs updating). A new constant, kRestoreChunk = 2500, sets how many records each step lists, and PipelineTuning can override it for tests; I clamp it to at least 1. Each step carries the session token. A stale token, or a session that is already running, drops the step, so a sign-out between chunks lists nothing more. The last chunk calls RunSession. A failed read logs the error and runs the session straight away, as before.

I considered a worker thread instead, but the lists belong to the window's thread, so posting chunks is simpler. In a related change, the per-file size sum in the intake moves into RunRequests, off the owner's thread.

A test with a chunk size of 2 should pin down that the converted list fills first, in the stored order. It should also check that a ReleaseTaskS between chunks stops further listing and leaves the session not running, and that a restart completes.